The date picker dialog snaps itself to the middle of the primary screen every time it is shown, from inside its show handler. It should be centred the same way as the project's other dialogs, without hand-written placement code of its own, so centring behaves consistently everywhere.

Right now Tfrpickdate::showEvent calls QDialog::showEvent, then asks QGuiApplication for the primary screen and moves the window so its rect() centre sits on the centre of availableGeometry(). It then calls FormShow. That arithmetic runs on every show, after the base show handling, so the window is placed late and is pulled back to the centre whenever it reappears. The same formula is also copied into the password dialog's layoutInDialogUnits. The splash dialog has its own variant that centres over the parent's frameGeometry.

I want one shared helper, centreOnScreen, in common/dialogs.h, which this file already includes. I'll call it once from the constructor, next to the window flags, and drop the showEvent code along with the QGuiApplication and QScreen includes. The password dialog gets the same call after its layout. For the splash dialog I'll simply rely on QDialog's own placement over its owner. The constructor call happens before the child widgets exist, so I still need to check how the helper handles a dialog whose final size isn't known yet. A test should open the picker and confirm it shows up centred on the first show, with no visible jump.